Every window test suite builds and tears down the main window on its own. Each one creates the window, shows it, waits for it to appear, and keeps the program running after windows close. They differ in small ways: some hold the window in a guarded pointer and some own it outright, some put back the starting locale and some do not. The teaching suite should use the same window setup and cleanup as the other suites, so that no suite leaks a changed locale into later tests.

Right now the teaching suite derives straight from QObject. Its initTestCase turns off quit-on-last-window-closed. Its init news a TForm1, shows it, waits with qWaitForWindowExposed, and makes it the active window. Its cleanup deletes the window. Unlike the main-window and view suites, it never restores StartLocale after a test. The view suite also hides a lingering tooltip before deleting the form. The live-run suite keeps a unique_ptr. So the same few lines exist in four shapes.

I'm moving them into one fixture in the shared test header, and each suite will derive from it. The fixture probably owns form_ as a QPointer<TForm1>, so form_ can be passed directly where the live-run suite used to call form_.get(). The only extra thing the teaching suite needs is to make the window active before typing into the seed boxes. It gets a setUpTest override for that, and does not keep its own init. A virtual hook is better than a copied init because the base still controls the order: create, show, wait until exposed, then run the suite's own step. I still need to check that the base calls the hook only after the window is exposed, and that the hook runs inside the test function so a failing QVERIFY is reported.

While I'm in the file, the fit-line check should build its expected text through the header's text helpers (FitLineText). That way the expected string uses the same locale marks as the window, like RealText in the main-window suite. What the tests must pin down is unchanged: the same seed gives the same run, the shown seed replays its run, and the fit line follows the plot and clears when a run has no plot.